When the search stops at its state limit, the "did not finish" and "not proven" messages always quote the count of states without pub drinks. If it was the search with drinks that hit the limit, that figure is wrong and confusing. The messages should give the size of the search that stopped.

Today Unfinished and Verdicts both print Thousands(found.states). In Explore, states is the node count of the first search, which follows play without the pub drinks. A second explorer, with drinks, can also run. Its result is folded into found.finished, and its size goes only into statesWithDrinks. So when the first search completes and the drinks search runs out, the report quotes the first search's count. That number may be well under the limit, which makes --max-states look ignored.

I'll have Explore record, in a new exploration field, the node count of whichever search stopped. That is the first search if it did not finish. Otherwise it is the drinks search if that one stopped. If both stop, I keep the first count. Both messages then read that field. I won't just switch to statesWithDrinks, because either search can be the one that stopped. I should check the other users of states and finished. A test should pin the quoted number for the case where the drinks search alone stops.